Opening a management report on the fiscal printer currently returns false and pops "Erro ao comunicar com a impressora!!!" by itself. Callers cannot tell a printer refusal from other failures or decide how to show it. A report that cannot be opened should be refused as a device error, like the other printer and device refusals, so the caller reports it once. Failed lines and failed closings should keep being told each time.

Today Abre_RelatorioGerencial catches the std::runtime_error from ecf.AbreRelatorioGerencial. It calls operador().error(kErroImpressora) and returns false, so the message is shown right there. The caller only gets a bool. Other refusals, such as EECFError, TErroImpressora and EChaveEADError, are becoming Recusa types that carry their text and a TipoMensagem. The report opening is one of the paths left that show the message themselves. I am making it void and throwing RecusaDispositivo(kErroImpressora) instead, which is an error-type refusal. The caller's refusal handling then shows it once.

I am leaving ImprimeRelatorioGerencial and FechaRelatorioGerencial as they are. A failed line should not abort the report, because the printer may take the next line, and the closing is always attempted. So those two still tell the operator each time. The header comment has to say this split.

Callers that tested the bool need a look. The test should check indices 0, -1 and 3: each throws a RecusaDispositivo whose text is kErro and whose type is Erro, and nothing is written to the operator log.